Two gaps in the bad-input tests need closing. First, when the corner check is given an existing regular file as its output directory, it warns that mkdir failed and then exits 0, even though it never writes its result record. It should report that the write of its result file failed and exit with a non-zero code, so scripts notice. Second, the test for a read-only output directory is skipped when run as root. Under root it should still check that platebench fails cleanly, exits 1, and reports that it could not create the cases directory.

Today the OutputDirectories test accepts exit code 0 from cornercheck when the output path "a_file" is a regular file. The only thing it checks on stderr is the warning "warning: mkdir failed for a_file, ret=". So the tool goes on and silently fails to write a_file/result.txt, and the test blesses that. I want the write failure to be fatal and visible. The test should expect exit code 6 and the message "[ERROR] failed to write file: a_file/result.txt\n" next to the existing warning. The mkdir warning stays as it is, since cornercheck treats the directory problem as a warning and fails only on the record. The companion case with the odd but valid directory name must still exit 0 and produce result.txt. The cornercheck source needs its result-writing path changed so that it checks the write and returns that code. That part still needs a look on its side.

ReadOnlyOutputDirectory currently calls GTEST_SKIP when geteuid() is 0, because chmod to owner_read|owner_exec does not stop the superuser. Its skip message points to /proc as covering the case, but that is a different scenario. Rather than depend on that, I give root a real read-only file system. I mount a small tmpfs over dir/ro with "ro,size=64k" through the ScratchMount helper in child_process.h. That holds whatever the user's privileges are. For non-root users the permission approach still works and needs no mount, so I keep it.

The mount is held in a unique_ptr so it exists only in the root branch. I add an ASSERT on mounted() so that a missing mount fails loudly rather than passing by accident. Before the permission restore at the end, I reset the pointer so the tmpfs is unmounted first, and the temporary directory can then be cleaned up. The fs::permissions restore to owner_all runs in both cases and does no harm after an unmount.

Both branches must see the same result from platebench: exit code 1 and "[ERROR] mkdir failed: ro/cases\n" on stderr. This confirms that a read-only tmpfs and a non-writable directory lead to the same error path.